A failure that carries `imageBytes` cannot be written as a single value today. The test and the transfer code each set `kind` first and fill in the byte count afterwards. I want these failure facts built in one expression that names its fields, consistent across the other failure structs.

The test builds the ImageTooLarge failure in two steps: it constructs `Failure(Kind::ImageTooLarge)` and then assigns `imageBytes = FirmwareTransfer::maximumImageLength + 1`, so the value cannot be const. The transfer code does the same thing inside a `tooLarge` helper. The cause is the hand-written constructor, which takes `kind`, `packet`, `packets`, `expected` and `reported` but not `imageBytes`. I could add `imageBytes` as a sixth parameter, but every caller would then pass placeholder packets and checksums just to reach it. A cleaner fix is to drop the constructor and give every member a default initializer. That makes `Failure` an aggregate, so a caller can write `{.kind = …, .imageBytes = …}`, and the helper is no longer needed.

Positional rows such as `{Kind::NoReply, 0, 18}` still work as aggregate initialisation in member order. Designated fields must follow declaration order, and `kind` before `imageBytes` does. `Failure(Kind::…)` with parentheses relies on C++20 parenthesised aggregate initialisation, which probably needs a check where it is used. The test should pin that the too-large failure carries exactly the maximum plus one bytes, with `packet`, `packets` and both checksums left at their defaults.